The database schema steps live in the app layer as server_migrations(), so store-level code and tests cannot reach them without depending on the app. Tests also reach the shared temporary-folder helper through relative paths into another test directory. I want the schema to be owned by the store, with a guard that released steps are never edited. I also want one shared test helper that every suite uses the same way.

Today the data-folder test includes "../store/temp_dir.h" and "app/migrations.h". It builds store::SqliteDatabase with server_migrations() and uses store::TempDir. So the schema definition sits in app, and the temp-dir helper is a store-test file that other test folders borrow by relative path. I'm moving the step list under store/schema as store::service_schema(). Then a store test can check that step numbers run one by one from 1. It can also check that each released step's SQL still hashes to its recorded SHA-256, and that a fresh database ends at the last step's version. That test catches an edited step, which would leave existing databases out of step with fresh ones.

The temp-dir helper moves to support/temp_dir.h as testing::TempDir. I keep it separate instead of leaving it in store so that app, account and store tests include it the same way. The other callers need the same edits: the admin command and its test, Services, and the store database, concurrency, durability and migration tests. In this file the test itself doesn't change. Both SqliteDatabase constructions only switch to store::service_schema(), and parent becomes a testing::TempDir.